After a simulated kill and restart, the answer check only logs a notice when the choice on screen differs from the one given. It does not count it as a fault. The restored screen should show the same choice again: either the one just given on that question, or its stored answer. A mismatch should fail the run so that lost on-screen state gets caught.

Today, in CheckAnswers, when triedOn is negative and ticket.pending differs from pending, I only call qInfo. The comment explains why: a click can land before the exam clock starts, and then nothing is written. So a lost choice never becomes a fault. I want this made a real check. If pending is non-empty, the expected value is pending. Otherwise it is stored[current] when that entry exists, and empty when it does not. The shown value is ticket.pending. When that is empty, I fall back to scanning rows for the entry whose first column equals ticket.current and take its second column. A mismatch goes into faults with the same message text.

This tightening only holds up if the harness stops recording a pending choice when a click lands on the option already shown as the stored answer. So in the other file I capture OnScreen() before ClickSomeOption() and set m_pending only when the value changes. The edge case is an empty pending with no stored answer, where both sides should be empty. A test should kill mid-question, both with and without a fresh click, and check that neither case produces a false fault.